QuilloApp hands out mutable access to its internal parts: interchange, operations, the status line, persistence, the projection and popups. Any caller can use it to start awaits, confirm operations, cancel generations or overwrite the status message, skipping the app's own command paths. Ordinary code should only be able to read these parts. Tests still need to set up states that are hard to reach otherwise, such as injected worker results, a pinned status pill or an awaited operation id. They need a clearly marked, test-only way to do that. Test behaviour must not change.

Today the interchange routing tests reach straight into the app to drive it. The fixture's `running` helper calls `app.interchange().await(...)` with a hand-made one-shot receiver. Its `await` helper calls `app.operations().await(id)`. Individual tests call `cancel_generation`, `await_chooser`, `operations().confirm` and `status_line().show("Ready")` on the same accessors. The status-line, background-poll, fill, window-draw, widget and tab-menu tests do the same with `status_line()`, `persistence()`, `projection()` and `popups()`. Because production code can use these calls as easily as the tests can, the app's invariants (which operation is awaited, which generation is current, what the status says) have no single owner.

I want the normal accessors on QuilloApp to give read access only, and I want mutation from outside to be visibly test-only. The tests also read through these accessors, for example `interchange().staged()`, `status_line().summary()`, `status_line().bubble().is_visible(...)` and `persistence().saved_heads()`. Those calls are fine and should stay exactly as they are. Only the calls that change state need another route.

The route I prefer is one test seam, `QuilloAppTestSeam`, declared in its own test header `app_test_seam.h`. QuilloApp names it as a friend. It has static functions that take the app by reference and return mutable references: `interchange`, `operations`, `status_line`, `persistence`, `projection` and `popups`. I considered other options. Befriending each fixture does not scale, because gtest `TEST` bodies are generated classes with unwieldy names. Keeping a public mutable accessor under a scarier name still lets production code call it. Preprocessor guards around the accessors would make the test build differ from the shipped one. A single seam keeps the production surface small, and every test-only mutation is easy to find with a search for one name.

A few call sites need care. Inside the `Interchange` fixture the member is `app`, not `f.app`, so its helpers pass `app` to the seam. In `NothingOfAnExportOutlivesTheApplication` the app is held in a `std::unique_ptr`, so those calls pass `*app`. That test is also about shutdown: a worker thread answers about 200 ms after teardown begins. The seam only changes how the await is registered. The returned reference must point at the same interchange object the destructor later waits on, and it will, because the seam returns a reference into the app rather than a copy. The tab-menu fixture's `rename_to` gets the rename label through `popups().tab_rename()`. That label is then fed events, so it goes through the seam as well.

Outside this file, I need the new header and the friend declaration on QuilloApp, and every test file that mutates through the accessors has to include the header and switch over. I also still need to check the non-test code for callers of the mutable accessors. Any such caller either moves to an app-level method or shows that the app needs a proper command for that use. Once the public accessors are narrowed to read-only access, the compiler will point at any call sites I have missed.

No behaviour is meant to change, so the existing tests are the check. Stale and cancelled results must still leave no temporary file. An awaited import must stay staged until it is confirmed. Chooser answers must still end the awaited operation. A staged export must be published only by its commit, and dropped if its generation was cancelled. Status-pill fading must still respect reduced motion. If all of these pass unchanged while their setup goes through the seam, then the seam reaches the same objects the app uses.